When a game ends with a high score, the table should now ask for the player's initials. A hang-up that arrives while that prompt is showing must still keep the score already entered, exit with status 0 and not run away. The test for this case must reflect that.

Today this test finishes a game with a high score and notes the frame of entry, along with the prefs file on disk at that moment. It raises SIGHUP five frames later and expects the run to stop at entered + 6. The score, 2500 in field 3 of the 56-byte file, must be kept. Once the table asks for initials, the hang-up at entered + 5 lands during that prompt. The initials screen ends on that frame. Then control returns to the menu's frame that ran the game, and that frame is still shown before the loop exits. This adds one frame, so the count becomes entered + 7.

I keep the check exact rather than loosening it to a range, because the ordering of those frames is what the test pins down. I also add a comment on the hang-up and one on the frame count. Other tests that reach the table probably have to press Return to get past the initials. The shared helper endAGameWithAHighScore now does this once the recorded actions run out, and this test probably relies on it. The assertions on the prefs file and on ranAway stay as they are. The hang-up still has to keep the entry and exit with 0.